In the second waveform window, the universal page command (万能页显示), the 通道 button that selects page scope, and 显示开关量 do nothing when there is nothing to show. That happens in the two-trace oscilloscope, before any waveform exists, or when there are no switch inputs. The main window already explains these refusals, so in the second window the commands just seem broken. The second window should explain the refusal in its own status bar, where the user is looking, using the same wording the main window uses. The message should not appear in the main window.

Today TFormSecondDisp::menuScopeVPageClick and SelectPageScope silently return when DataSourceMode is the oscilloscope source or DispValid is 0. menuViewSwitchClick silently returns when SW_Num <= 0. The main window makes the same checks but posts a status text such as "提示：无开关量。". It keeps its own copy of the oscilloscope constant, and the second window probably has another copy. The wording and the conditions live in two places and can drift.

I'll pull both checks into shared helpers, UniversalPageRefusal(display) and SwitchViewRefusal(config). Each returns an optional message, so one call both decides whether to refuse and says why, and both windows use them. The second window shows the message with StatusBar1->showMessage rather than the main window's PostStatusText, because the user is looking at the second window. The readout of the marks overwrites that bar at the next paint, so the message needs no explicit clearing. SelectPageScope only needs a yes or no, so it ignores the text. menuScopeVPageClick still returns when there is no runPageDialog, but only after the refusal check. The switch command still returns quietly when it is already checked.

The oscilloscope check comes first, so it wins even when DispValid is 0. The switch refusal covers negative counts as well as zero. Tests should pin down the helper results for each source and DispValid combination and for several switch counts. Through the second window, each refused command should put the exact text in its own status bar and not in the main window's. It should open no modal, and the scope and view checks should stay as they were. With data present, the page dialog opens, the marks' readout reclaims the bar after Timer2Timer, and the switch view checks when there are switches.